Solid fills write every pixel with 16-byte stores, even on processors that can do 32-byte stores. Fills are a hot path now that unanti-aliased shapes are painted as row spans, one fill per span, so rows that fit in cache fill slower than they could. Fills should use the wider stores when the CPU supports them and keep the current path otherwise. Tests must be able to exercise both paths and check that a fill writes exactly its rectangle and nothing around it.

Today fill_loop builds one __m128i of the value and calls fill_row for each of the h rows, addressing each row afresh with at(pixels, x, y + j, ppr). That tops out at 16-byte stores. For a row the cache already holds, 32-byte stores should fill it about half as fast again. I don't want to make the whole build require AVX2, so I'm adding a separate function compiled with target("avx2"). It is chosen at run time by a flag read once from __builtin_cpu_supports("avx2"). The SSE2 path stays as it is.

The AVX2 routine walks the rows by adding ppr to a row pointer, starting from at(pixels, x, y, ppr). In each row it writes single words until the pointer is 32-byte aligned or the width runs out. It then stores 32 words at a time as four aligned 256-bit stores, then 8 at a time, and finishes the tail one word at a time. With aligned stores the head has to be exactly right: a misaligned start must never reach _mm256_store_si256. Widths below 8, and widths that end before alignment is reached, must be handled entirely by the scalar loops. The early return for w < 1 still comes before either path.

Most machines will always take the AVX2 path, which would leave the SSE2 path untested. So I'm adding fill_force_sse2, declared in the header for tests, which makes fill_loop use the SSE2 path. The test should run both paths over every start from 0 to 7 within a 32-byte line and every width from 0 to 80, which is past two 32-word blocks. It should fill two rows inside a zeroed aligned buffer. It must check that exactly the rectangle changed and that no word before, after, above or below it was written. At the end the test resets the switch.